Whatever happens inside the "tool" subcommand, the program always exits with status 0. When a tool fails, scripts and callers have no way to tell. The exit code of a tool run should be whatever that tool reports, so that failures show up as nonzero statuses.

Right now main registers the tools subcommand through tarsek::calc::addToolsCommand(app). After CLI parsing it checks app.got_subcommand("tool") and returns a hard-coded 0. The tool callbacks probably run inside app parsing, and addToolsCommand has no way to hand a status back to main, so any error a tool hits is lost at exit. The other subcommands, print, import and export, are different: main calls their run functions and returns what those return.

The tools do their work from callbacks, so I don't want to rearrange them into the print/import pattern. Instead I'll keep an int toolExit, set to 0, in main and pass it by reference to addToolsCommand. The tool callbacks can write their status into it, and main returns toolExit in the "tool" branch. The default of 0 keeps success unchanged. The declaration and definition of addToolsCommand have to take the new reference parameter, and every tool callback needs a check so it actually sets the value on failure. A test should pin down that a failing tool gives a nonzero exit and a successful one still gives 0.